The grid and the dataset it shows do not always agree on the current row. When the model adds, removes or resets rows, for example after a cancelled insert, a delete or a pending row being settled, Qt moves the grid's current index by itself. The grid treats that as the user's move and drags the dataset along. A grid on a hidden page does the same. The arrow keys and Ctrl+Home/End also move from a row that may be stale. The dataset should decide the current row, and the grid should move it only for a real user move in a visible grid.

Today DBGrid::currentChanged is the single bridge from view to dataset. Whenever the view's current index changes, it checks m_following, that the dataset is active and the index is valid, and that the row differs from ds->currentPosition(). If all hold, it moves the dataset. If the post is refused, it queues followDataset and rethrows. That is right for a click, but QTableView also moves its current index inside its own rowsInserted, rowsRemoved and modelReset handling. Those moves reach currentChanged looking exactly like a user's, so the dataset can jump, or settle its pending row, because of a change the dataset itself started. A grid on a page that is not shown can do the same.

The cure is to know when the model is mid-change. I add an m_modelChanging flag. It is raised on rowsAboutToBeInserted, rowsAboutToBeRemoved and modelAboutToBeReset. It is lowered on rowsInserted, rowsRemoved and modelReset, which then call followDataset so the view lands where the dataset is. Connection order matters, because slots run in the order they were connected. The "about to" connections have to be made before setModel, so the flag is up before the view's own handlers react. The "done" connections are made after setModel, so the flag comes down only after the view has finished its own index shuffling. The existing modelReset lambda keeps applyColumnWidths and then runs the shared "changed" step in place of a bare followDataset. In currentChanged I also return when m_modelChanging is set or the grid is not visible.

I considered guarding with m_following alone, but that flag means "the view moves because the dataset moved", and these moves are neither. Overloading it would blur what each flag means. I also considered comparing rows after the fact, but by then the dataset may already have been moved.

The keys have the same problem in another form. Up and Down currently let QTableView pick the next index from its current row, and Ctrl+Home/End set the grid's index to the first or last row of the model. If moving off that row posts or drops the pending row, for example a new row cancelled and removed, the target row number is already wrong. These become dataset moves instead: ds->next(), ds->prior(), ds->first() and ds->last(). The dataset settles first and moves from whatever row is then current, and the grid follows through currentChanged of the dataset. Down on the last row still appends when the dataset can modify and is not already inserting; otherwise it is next. Ctrl+Up and Ctrl+Down fall through to the default handling as before. Ctrl+Home/End no longer check the model's row count; I rely on first and last coping with an empty dataset, which still needs a look. isEditingCell has no callers left and goes, along with its declaration.

The model has to report a row count that is consistent between the begin and end notifications. It should keep its own count, adjusted inside each insert, remove and reset, rather than reading recordCount live. Otherwise the view sees the new count before endInsertRows. That change belongs in DatasetModel.

Tests should pin down the current row after cancelling a new row, after deleting, and after a pending row is settled by moving, in both directions. Another test should show that a search or "全部" settles a typed new row or edit instead of dropping it, stores only real changes, and stops when the post is refused. A hidden grid must not move the dataset.